The updater decides whether a download is newer by the build and version labels in the feed. The archive it fetches says nothing about which build it holds, so an old release whose signature still verifies could be offered under a newer label and would be installed over the running app. Archives should state their own build and short version. The updater should refuse any download whose stated build differs from the offered one or is not newer than the running one. It should show the user an error and leave the installation untouched and not relaunched.

Today the end-to-end test builds its installation archives with `installationArchive(version)`. That helper writes an empty `.lumarin-installation` marker beside the executable and `version.txt`. `publish` takes the build, the short version and the archive, so the only place a build number exists is the feed label. Nothing inside the archive ties it to the label it is published under. Once the signature over the bytes verifies, the updater has no way to tell a fresh 9.9 from an old 1.8 re-listed as 9.9.

The installer is gaining the ability to read a version out of that marker. It will compare that version against both the offered item and the running build, and refuse a mismatch or anything not strictly newer. For that to work end to end, every archive these tests publish has to carry a real marker. I want the helper to take both the build and the version and fill the marker with `UpdateInstaller::markerText(BuildVersion{build, version})`. That way the text matches whatever format the installer parses, and I don't hand-write `CFBundleVersion=` lines here. That needs the `updates/UpdateInstaller.h` include. Every existing caller then passes a build that agrees with what it publishes: 40/1.8, 41/1.9, 42/1.10, 43/1.10.1. If a test passed a different build, it would be refused for the wrong reason.

The tampered-download test also needs the build (42) for its signed archive. The flipped byte should still be caught by the signature check before the marker matters. Its expectations stay as they are.

The new case pins the scenario itself. It builds the 1.8 archive as build 40, signs those exact bytes with `key_.sign(old)`, and publishes it as 99/9.9 with that signature passed explicitly. The offer should still read "available 9.9 (99)", because the feed looks legitimate and refusal can only happen after download. After the user chooses install, the last driver call must be "error upd.error.signature". The installed program must still be `program("1.9")`, and `relaunched_` must be empty. Reporting it under the signature error seems right from the user's side: the download is not what it claims to be. The finer distinctions belong in the installer's own unit tests. Those cover only a relabelled old build, the short version relabelled, an honest but older build, the running build again, a missing build key, and an oversized marker.

The sibling controller tests also need to change. Their `archiveOf` helper gets the same two-argument form, and `offerBuild` passes its build through. The refused-download parameter list gains a relabelled-old-build case with the same expected error. Here I only need to make sure the happy path still installs 1.10.1 with the new markers, and that the relabelled archive is stopped before any file changes.